The INI-reading tests live in the command-line test file under their own fixture, next to the parsing tests they have nothing to do with. That file pulls in the INI header, the temp-directory support and file streams only for them. Move the three INI tests into the suite that already covers INI content, with their assertions unchanged, so each file tests one thing.

The command-line test file now holds two unrelated groups. One covers parseCommandLine. The other, the IniFile fixture, writes a tannova.ini into a test::TempDir and checks GetIniWert and sqlServerConnectString. It tests three things: keys match case-insensitively in any section and the first line wins, ANSI bytes are read as the Windows code page, and a missing file gives an empty optional while a missing key gives an empty string. The IniContent fixture in the other test file already has a write helper and a TempDir, and it already tests Windows-1252 decoding. It is the natural home. Making a second fixture there would only duplicate the helper, so I move the three TEST_F bodies over as they are and rename IniFile to IniContent. Their assertions stay byte-for-byte the same, including the "\r\n" endings, the leading "=SQLSERVER=falsch" line, and the 0xFC byte.

After the move, the command-line file no longer needs <fstream>, app/ini_file.hpp or tests/support/test_database.hpp, so those includes go. I should check that the IniContent file already includes everything the moved tests use, especially the header declaring sqlServerConnectString. Its write helper probably uses a different file name than tannova.ini, but the tests only use the path it returns, so that is fine. The tests should still pin the same behaviour: first match wins, values keep embedded '=', surrounding whitespace is trimmed, and a missing file is told apart from an empty value.